The test helper that runs a private session bus with a real gnome-keyring-daemon carries more code than it needs. It has a separate daemon-pid accessor, out-of-line freeze and thaw, a hand-written default constructor, and duplicated setup steps. It should stay as small and easy to read as possible while keeping exactly the same behaviour for the tests that freeze, lock or prompt the keyring.

Today the header declares a `daemonPid()` accessor plus `freeze()` and `thaw()`, which are documented as SIGSTOP and SIGCONT on the keyring. The constructor is declared in the header and defaulted out of line in the source. `daemonPid()` probably exists only so freeze and thaw can find the process. I want one private `signalKeyring(int)` that sends a given signal to the daemon. That lets freeze and thaw become one-line inlines passing SIGSTOP and SIGCONT, and `daemonPid()` can go from the public interface. The header then needs `<csignal>` for those constants. The constructor becomes `= default` in the header and its out-of-line definition goes away.

I still need to check that no test calls `daemonPid()` before removing it. `signalKeyring` has to return false when no daemon is running, so freeze and thaw stay harmless before `start()`. A test should freeze the keyring, see a call stall, then thaw it and see it answer. `stop()` still sends SIGCONT before terminating, so a frozen daemon is never left behind.